The batch tool adjusts a G-code program's feeds, but it never says how long the program takes to run, before or after. Users want to see each file's cycle time, with a total, on their own machine's limits. They also want to get just the time, with nothing adjusted and no fields to set up.

Today BatchOptions carries the machine type, units, -o, dry-run and quiet, and ParseOptions demands at least one file, the line-length and line-feed fields, and -o only with exactly one file. No option asks for a cycle time or names a machine profile. I am adding two fields to the struct. machine_profile is a string, empty meaning the built-in defaults. time_only is a bool set by --time, so main can branch to the time listing before it builds the pass input.

The header comment over ParseOptions must state the new rule: --time needs no fields and takes no -o, because nothing is written. In the parser, that check has to run before the line-length/line-feed checks, after help and version have returned. It still requires at least one file.

Tests should pin down four things:
- --time with files and no fields parses.
- --time with -o fails with an error naming -o.
- --time with no files fails.
- an empty --machine-profile value is refused.